When a leaf's split fails because all its members fall on one side, it is not retried until the leaf has doubled in size. A leaf of like vectors that then receives a vector which would separate it stays oversized for a long time. Oversized leaves should split as soon as an insert makes that possible, and filling a leaf that truly cannot be split should still cost time in proportion to its size, not its square.

Right now `split` starts by setting `next_split_at` to twice the leaf's size, saturating at UINT64_MAX, and that value only stops mattering if the split succeeds and the node stops being a leaf. `insert` refuses to try again until `ids.size()` reaches `next_split_at`. So twenty points on one axis followed by a point off it leave a single leaf until it holds about forty ids. Dropping the doubling entirely would bring back the quadratic cost of filling a leaf of identical vectors. Instead I keep a saturating count, `failed_splits`, and let `insert` retry on every oversized insert while the count is below `kSplitRetries`. Once the count reaches the cap, each later failure sets `next_split_at` to double the current size, as before. Neither value is saved, because a load re-inserts every id and counts again.

The header comments for the fields and `split` need rewording. The old test expected the retry to wait for doubling, so it must now expect a split on the very next separating insert. New tests should pin down three boundaries: separation at the first try, at the last per-insert try, and just after it, which waits for double. They should also check that a leaf of only like vectors ends with `failed_splits` at the cap and `next_split_at` following the doublings.